The two-median randomisation test handles data that sit far from zero compared with their spread badly. Single-precision values and the seven-digit rounding of the median exchange are too coarse there, so the shuffled median differences come out lumpy or collapse, even though the same data shifted towards zero give a sensible distribution. The two-median bootstrap, the one-sample bootstrap median and the paired t test are gaining centred runs for this case. The randomisation test should follow them: centre such data when needed, report in its result that it did, and leave the results for ordinary data exactly as they are.

Today ReadTwoMedianRandomTestData just returns ReadTwoMedianData, and RunTwoMedianRandomTest shuffles the combined values on one of two routes. On the ranked route, RankedShuffles sorts the values once and keeps a rounded_ copy through RoundTrip7, so that medians match what passes through seven-digit text. On the plain route each shuffle copies data.combined and takes MedianOf on both groups. When the values are large next to their spread, both float resolution and the seven-digit exchange swallow the differences between shuffled medians. That is the failure.

Centring is the remedy the related tests are taking. The paired t test and the two-median bootstrap now call CentreIfNeeded while reading, and their run results carry a centred flag. I'll do the same here, calling CentreIfNeeded(data, spread, spread) in the reader. The spread is where this test differs from the bootstrap. The bootstrap resamples within each group, so its spread sums the two within-group variances. A shuffle mixes both groups, so its medians vary with the spread of all values together. I therefore take the square root of ExactVariance over data.combined. The bootstrap has to guard against a group of one value. Here a combined sample that small probably cannot reach this point, but I'll check what ReadTwoMedianData guarantees. I also need to see how CentreIfNeeded behaves when the spread is zero, because all-equal combined values would give exactly that.

In a centred run, the values no longer pass through seven-digit text, so no rounding may happen on either route, or the two would disagree. For the ranked route, RankedShuffles takes a rounded flag and fills rounded_ with the raw values when it is false. It becomes a two-argument constructor, so explicit no longer earns its place. The call passes !data.centred. For the plain route, I'll use UnroundedMedian in place of MedianOf when centred, which is how the bootstrap median code handles it. I could have centred every run unconditionally, but that would change results for ordinary data, which the rounding is there to match. Keeping it conditional leaves non-centred runs on exactly the current code paths.

I'll capture data.centred in a local bool before the plain route's lambda, alongside the captures already there. The per-shuffle work stays the same apart from which median function runs. result.centred is set from data.centred so the output can say the values were shifted.

Other pieces need to move with this. TwoMedianRandomTestResult needs the centred member. That is probably shared with the bootstrap through the two-medians header, but I should confirm. The reading code needs the header for ExactVariance and CentreIfNeeded. ComputeObservedMedians and ObservedTwoMedianRandomTestBoxes now see centred data. A difference of medians is unchanged by a common shift, but the group medians shown in the boxes may need shifting back, or labelling, wherever results are reported. That needs a look in the reporting code.

Tests should cover a few things. Non-centred data must give bit-identical differences to before on both the ranked and the plain route. Data offset by a large constant, with a small spread, must come out centred, and their differences must match those for the same data stored near zero, within float tolerance. In a centred run the ranked and plain routes must agree with each other, which proves neither still rounds. Identical combined values must be handled without a division by zero or a meaningless spread.